Installing a release with many files is slow at the point where the new files are made durable and moved into place. Each file is flushed to disk on its own, and each one waits for its own flush before the next one starts, so the total time grows with the file count. Each rename also asks again about a destination that should not exist at that point. The install should stay just as durable and still report a failed flush or move, but a large release should go in quickly. The cost should come from the disk's throughput, not from one wait per file.

Today `CFileSystemSteps::Flush` takes one `kvo::CFile`, calls `Flush()` on it, and maps a `CFileException` to a code through `FileErrorCode`. The caller does this for every file in turn, so every flush waits alone. A disk handles flushes that arrive together in one go. I want the step interface to take the whole set as `FlushAll(const std::vector<kvo::CFile*>&)` and hand the work to `kvo::RunOnWorkers`. Up to `kFlushWorkers` (16) workers pull indices from a shared atomic counter in a `FlushJob`. Workers that pull from a counter balance better than fixed slices when some files are large. A failure is kept with `compare_exchange_strong` from `ERROR_SUCCESS`, so the first error wins. The other files are still flushed, and one code is returned.

There are edge cases. With an empty vector, `std::min` gives zero workers, so I need to check that `RunOnWorkers` accepts zero and simply returns success. Only `CFileException` is caught. Anything else thrown on a worker thread probably ends the process, which matches what the old single flush let escape, but it still needs a look. `FlushJob` holds a reference to the vector, which is fine because the workers finish before `FlushAll` returns. Every caller of `Flush`, and any test doubles of `IReleaseSteps`, has to move to the new method.

`Rename` changes as well. `RenameReplacing` runs `ReplaceRefusal` on the destination and then renames with replace. The new `RenameInto` renames through the handle without asking and without replacing. The targets are now surveyed once up front, and the folders are made once. At rename time the destination should therefore be free, and if it isn't, I want the rename to fail rather than overwrite it. Tests should pin down four things: every file is flushed even when one fails, an error code comes back in that case, an empty set returns `ERROR_SUCCESS`, and a rename onto an existing name fails instead of replacing it.